Forms misbehave under icewm, and the on-screen tests never run under it. The data manager opens maximised in a fixed frame. When it is restored, it can keep its maximised size, cover the room for a moment, or not be maximisable again through the title bar. Separately, a window manager that has died still counts as running, so framed forms wait on it. Hiding or showing the room's title bar must also never unmap the room, because a broadcast would then capture a black picture. All of this should hold under icewm as well as under the usual window manager, and tests should pin it down.

Today the on-screen tests run on a bare X server and under one general window manager setup, and nothing runs under icewm. `FormRestoredFromMaximisedKeepsClearOfTheRoom` makes a sizable form and opens it maximised. It restores it once through `SetShowState(SHOW_NORMAL)` and then only checks that the final frame is on the screen and clear of the room. That misses the real case: the data manager has a fixed frame with a maximise box. It also misses anything the window manager does on the way there, and whether maximising works again afterwards. `TitleBarTogglesKeepThePictureInPlace` checks where the client area ends up but not whether the room was unmapped in between.

On the product side there are two causes. First, `HasWindowManagerOn` treats any window-typed `_NET_SUPPORTING_WM_CHECK` on the root as proof of a running window manager. A dead one leaves that word behind. It may point at a gone window, or at a reused window number that names nothing, so every framed form waits for an answer that never comes. Second, icewm leaves a window that was mapped maximised at its maximised size after a restore. `PlaceRestored` then only moves it, so the frame can briefly stand at the old corner at the big size. I am fixing both. The check window now has to name itself. The restore now sizes back to the remembered normal client size in the same geometry change as the move. Checking only that the named window exists is not enough, because a reused number passes that test.

For the check I add `WindowManagerCheckWindowIsValidated` on the bare server. It writes the root property to point at nothing, at a destroyed probe window, at a probe window with no property, and at one that names itself. Only the last case may report a window manager. Afterwards it deletes the root property and destroys its probes, so the later bare-server tests still see no window manager.

The maximise test becomes a loop over three means. The first restores through the program and maximises through the window manager. The second does both through the window manager. The third restores through the window manager and maximises through the program. For the window manager path I send a `_NET_WM_STATE` client message as the title bar button would. The form drops `BORDER_SIZABLE` so it keeps the fixed frame. After each restore the test checks four things: the frame is on the screen and clear of the room; the client size is back to 400 by 300; every frame position that a `CWindowWatch` recorded avoided the room; and `_NET_WM_ALLOWED_ACTIONS` still offers horizontal and vertical maximise. Then it maximises again and waits until the frame covers the available area. The watch reads on its own connection, so the program's event handling is undisturbed. The extra round trips with the window manager give late configure events time to arrive before anything is read.

In the title bar test, one `CWindowWatch` covers the whole run and the test finally expects zero unmaps. icewm keeps every frame it moves fully on the screen, so the case reaching past the screen's bottom is skipped under icewm. Running it would test icewm's placement policy, not the program.

Beyond this file, the harness needs an `ON_SCREEN_ICEWM` mode that starts icewm on the private display. I run it at 1366x768 and register both window manager tests for it. `CWindowWatch` goes into the test helpers. The polling constants give way to waiting for `_NET_FRAME_EXTENTS` changes through a native event filter, and `NoteNormalSize` must not record a size while a restore is under way. The places that call it still need a look.